The dictionary's error code can be set from both the word view and the underlying open file. This leaves two places that seem to own the same state. The error code should have one owner, the open dictionary file, and the view should only report it. Tests should still be able to seed and clear the code.

Right now the test calls SetError directly on the view from dic_.v(). It seeds 17, checks that UpdateWord on a missing headword returns 0, checks that dic_.Error() still reads 17, and then clears the code to 0. I want writes to the error code to go only to the file object, which the view exposes through File(). Reading stays where it is: v.Error() and dic_.Error() still report the code. So this test keeps its meaning and seeds and clears the code through v().File().SetError. The read-only test in the operations suite gets the same treatment. There, the modifier is also taken as auto& instead of a copy, probably so that every call acts on the one shared object.

The test still has to pin down the existing behaviour. An update that finds no headword returns 0 and leaves whatever code was already there untouched, here 17. Clearing the code to 0 afterwards must stick, so that the reopen-and-walk check that follows starts clean.